The sample data generator writes well files and pump-unit configs, but the first demo well has no deviation survey. Without one, the design window has no well path to show for it. The generator should also write a plausible survey file for that well, so the design window can be exercised from a fresh sample folder.

The sample helpers here already build synthetic dynamometer cards with make_synthetic_card. The sample-making program writes the other demo files only when they are missing, using write_file_atomic. I want a matching helper that builds the survey rows and writes them through design::encode_jx_file. That keeps the .jx format owned by the design engine, and I don't hand-roll bytes here. Each record needs three text columns: measured depth, inclination and azimuth. I'll format them with num_text and num_text_dec, which is why the number_text and survey_file headers come in.

For the profile, I'll step measured depth from 50 to 2000 in 50 m steps. Down to 300 m the hole stays near vertical, at 0.3° inclination and 45° azimuth. Past 300 m it builds at about 2° per 30 m, capped at 30°, while azimuth turns toward 60°, also capped. The caps keep the deep section tangent, not spiralling.

The helper returns the write result, so the caller can count a failure and respect the existing-file check. A test should check that the file decodes back to 40 rows, that the first row reads 50 / 0.30 / 45.00, and that the values stay within their caps.